The stand's main window can't be used with a screen reader. The liquid selector's display, the pump frequency and the particles' density and largest diameter are only painted. A screen reader user can't learn what they show, and the keys have no useful spoken description. Tab order doesn't follow the stand's layout, and keys added by the laboratory mode end up wherever Qt puts them. When a run ends while the stop key has the focus, the key turns disabled and the focus is lost. The stand should announce its readings, keep a sensible Tab order and keep the focus on a working key after a run.

The window draws the stand from parts: the chamber, the liquid selector's display, the pump's frequency readout and the particle density and diameter displays. Those readouts are pixels on the picture, so nothing in the widget tree carries their values. The only text widget near them is StaticText2, the flow meter. The speed buttons and push buttons have comments saying what they do, but that knowledge never reaches assistive tools. At the end of a run, TModelThread::ShowResults disables SpeedButton2 and later enables SpeedButton1. If the stop key had the focus, Qt moves it to whatever it finds next, which is probably not the start key the user wants.

For the readings I'll put a QLabel on top of each painted display: LiquidReading, FrequencyReading, DensityReading and DiameterReading. Each paints nothing, so the picture looks the same, but it has real text and geometry for a screen reader. The other option is a custom QAccessibleInterface on the picture widget with virtual children. That is much more code, and the text would drift from whatever really draws it. One method, DescribeReadings, takes the same artgen::StandReadings the painter uses plus the flow text. Feeding both from one source keeps the spoken values equal to the drawn ones. A private DescribeControls sets accessible names for the keys once.

For focus, ShowResults has to record whether SpeedButton2 had the focus before disabling it, because afterwards hasFocus is already false. Once SpeedButton1 is enabled again it calls RunKeysChanged(stopHadFocus). I'll keep a QPointer, focusAfterStop_, for the widget that should get the focus. A QPointer becomes null if that widget is deleted, for example a laboratory-mode key that goes away, so I never hand focus to a dead object. The eventFilter override lets me watch focus or key events on the keys. Exactly which events it needs to catch is still to settle when I write it.

Tab order gets a private ChainKeys that links a leading list of widgets and then the stand's own keys in layout order. PutFirstInTabOrder is the public entry point, so the laboratory mode can put its keys in front without knowing the stand's chain. I need to check the laboratory mode's setup to see when it adds its keys and call this after they exist. Every path that redraws the displays also needs to call DescribeReadings, or the labels will go stale.

Tests should check several things. After a full run that ends with the stop key focused, the focus sits on an enabled key and not on nothing. If the stop key didn't have the focus, the focus stays where it was. Each reading label's text matches the values given to the painter, including the flow text. Tabbing from the first laboratory key passes through the stand's keys in the intended order and wraps back around.